The circle primitive's constructor builds its rim vertex array in a bare owning pointer allocated with new[] and only hands it to addCoordArray at the end. The filled and outline paths both do this, and so do the other primitives. Ownership should be clear and leak-free up to that hand-off, with the geometry, draw modes and colour unchanged. The file also carries an include it doesn't seem to need.

Right now kwCircle allocates either a vertexN3V3 array (filled, triangle fan) or a vertexV2 array (outline, line loop) of rimPoints entries. It fills each entry from rimCoordinate with the shared trig.cs and trig.sn tables, then passes the raw pointer to addCoordArray. Between the allocation and that call, nothing owns the memory. If anything in the loop ever throws, the array leaks, and a reader can't tell from the type that the buffer is meant to change hands. I'll hold each buffer in a std::unique_ptr of an array type, so the deleter matches new[]. I'll call release() at the addCoordArray call.

I'm keeping the addCoordArray interface, which takes a raw pointer and probably frees it later. Switching it to a smart pointer or a vector would touch the base class and every primitive. kwSphere and kwTexCircle get the same treatment. Because release() runs before addCoordArray executes, a throw inside addCoordArray itself still isn't covered; whether that matters depends on addCoordArray, which I should check.

I'll drop <cmath> and add <memory>. The trig values come through RimMath.h, so nothing here probably calls math functions directly, but I need to confirm the file still builds. A test should pin the vertex count, the first and last rim coordinates for a known radius and centre, and the draw mode for both the filled and outline forms. Running it under a leak checker would also help.